In the load/paste list, each entry shows its full listed path starting at x=200, and the unit count ("3 units" or "cannot be read") starts at x=440. A long entry, such as a stamp with a 33-character name, runs into its count and the row becomes unreadable. Each row should show the name clearly, with its count beside it.

Today choose_listed prints f.listed[j] as given at x=200, and when a units array is passed it prints the count or "cannot be read" at x=440 on the same row. The listed entry carries its folder, so the folder prefix eats horizontal space. Together with a long file name, the text overruns x=440 and collides with the count. The folder is the same for every entry in one list, so it tells the user nothing. I will print only get_filename(f.listed[j]). I will also move the count to a named constant, UNITS_X = 480, so both count branches share one position. My reading is that the bare name of a 33-character stamp then ends before 480 in this font. That deserves a quick check rather than an assumption.

Shortening alone might not be enough for the longest names, and moving the column alone leaves the folder noise. So I do both. The row spacing, colors and the marker on listpos stay as they are. The stamps test needs updating. It should expect the bare "broken.lev" and "station.lev" at x=200, and the "cannot be read" and "3 units" text at 480, with the marker color still on the first row.